The sandbox's DD_TABL_GET reply gives every field its type, length, decimals and labels, but it never says which currency field goes with an amount or which unit field goes with a quantity. A real system sends this in REFTABLE and REFFIELD. Clients that display amounts and quantities, or that write table source, need those references. The sandbox should report them for the flight model and the other embedded tables, and leave both blank where a field has none.

Today tableGet fills each DD03P row from the embedded dictionary with fields such as DATATYPE, LENG, DECIMALS, PRECFIELD and the texts, but not REFTABLE or REFFIELD. The dictionary JSON (kSandboxDictionaryJson) probably needs to gain a "references" array of table, field, reftable and reffield entries. I read that array once into a static map keyed by table and field, the same way the dictionary is already parsed elsewhere, so there is no re-parse on every call. I use value("references", array) so that a dictionary without the key still loads. I could store the reference in the SQLite column metadata, but a separate list keeps the schema untouched.

A field with no entry gets REFTABLE and REFFIELD both blank, as a real system sends them. The DD03P type has to declare the two 30-character columns, or the set calls do nothing useful. A sandbox test should walk SPFLI, SFLIGHT, SBOOK, SAPLANE, EKPO, MBEW and BSEG. It should check that every referencing field is CURR or QUAN, that the referenced field exists and is CUKY or UNIT to match, and that the flight model has no amount or quantity without a reference. It should also pin SFLIGHT-PAYMENTSUM to CURRENCY.